On the SDL window, text input is switched on as soon as the window opens and stays on for its whole life. The desktop's input method can therefore take the game's keys even when nothing is being typed. Text input, and the input method that comes with it, should run only while a text field is being edited or the game asks for the input method. Keys should still arrive either way.

Today `SdlWindow::Open` calls `SDL_StartTextInput` unconditionally. `SetImeEnabled` is an empty override, because SDL can only stop text input as a whole, and typed characters had to keep arriving. SDL ties both typed characters and the input method to that one switch. So the real need is two separate wishes on the window: the input method on, or typing wanted. Text input should run while either holds.

I'll keep an `imeEnabled_` flag and a `typingWanted_` flag on the window. A single `TextInputApply` starts or stops text input when the combined state differs from `SDL_IsTextInputActive`, and does nothing before the window exists. `Open` calls it instead of starting text input, since SDL itself starts text input with its video part. `Close` resets both flags. The window seam needs a `SetTypingWanted` virtual with an empty default, and the input code should probably set it from whether a field is active. The fake window in the tests needs the override too. The native GUI test should go through each combination of the two flags and check that keys always arrive while Char events come only when text input is on. The existing typing test must now ask for typing first.